When a pricing model hits a maths library error partway through, such as a power underflowing in the Whaley quadratic approximation for a low-volatility put priced far above its critical price, the two ways of calling the object should answer the same way. The wanted outcome: the direct call and the named (late-bound) call both succeed, write zero as the result, and record no error. Beneath them, the plain launcher reports the failure with the invalid-operation message. Callers then get one predictable answer for this case, whichever path they use.

The object exposes each model through two paths. One is the typed method, here object->Whaley with an out pointer. The other is named invocation through InvokeNamed. Underneath both is the launcher, LaunchPlainOption, which takes a filled PricingRequest. The existing tests already check that validation errors such as kOptionTypeErr come out the same way through both paths. What I want to pin down is a different kind of failure: one that does not come from argument checking but from the maths library while the model is running. A put with asset price 1e6, strike 100, volatility 0.05 and rate 0.1 sits so far above the critical price that the power term in the approximation underflows. That gives me a reproducible trigger.

The contract I want is layered. At the launcher level the failure has to stay visible, so LaunchPlainOption should throw a PricingFailure whose Message() equals kInvalidOpMessage rather than handing back a number. At the object level that failure should turn into a successful answer of zero. The direct call should return S_OK, overwrite the sentinel 42 in the result with 0, and leave nothing for CollectError to find. The named path should return S_OK with a value of 0. I probably need to check that the object's error translation treats this failure class separately from validation errors, which do surface as error codes. If that translation is not in place yet, it is the other change this test depends on.

The test has to include launch/MethodRequests.h to reach FillWhaley, PricingRequest and LaunchPlainOption. It sends the same arguments through all three entry points. For the named call I pass only the arguments that matter and leave the rest at their defaults, which probably match the zeros and enum values in the direct call. Starting the result at 42 proves the object actually writes zero rather than leaving the value untouched.